When a dialog is taller or wider than the screen, centring it pushes its top-left corner to a negative position, so the caption bar ends up off-screen. The user then cannot grab the title bar to move the dialog. The dialog should stay centred when it fits, and otherwise keep its top and left edges on screen.

In RunDialog, after the frame size comes from the client rectangle with the WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT styles, SetWindowPos places the dialog at half the difference between the screen metrics (SM_CXSCREEN, SM_CYSCREEN) and the frame width and height. If the frame is larger than the screen, for example on a small display or with large font scaling, that difference is negative. The origin then goes above and left of the screen, and the caption is unreachable.

The smallest fix is to clamp each coordinate at zero with std::max(0, …). The centring arithmetic stays as it is, and width, height and the flags stay untouched. Oversized dialogs then hang off the bottom or right edge instead of the top. I will also add a short comment saying why the clamp is there. A check should pin down both cases: a frame larger than the screen is placed at 0, and one that fits stays centred.